Saving a settings file (XML settings, the shared registry file) truncates or recreates it first. On Windows that fails on a hidden or system file. A failed write, for example on a full disk, also leaves the file empty or cut short. A save should keep the file's attributes, and a failed save should leave the old content intact.

Today the only whole-file write helper is WriteStringToFile. It creates the file, or empties an existing one, and then writes it. TXML::SaveToFile relies on it. The registry writer opens the shared file and does WriteAt followed by Truncate, so a write that fails partway leaves a mix of new and old bytes. Emptying an existing file is refused by Windows when the file is hidden or system. So I want a second helper, RewriteFile, that writes into the same open file instead. Writing to a temp file and renaming it over the original is not an option, because that changes the file's identity and drops its attributes.

The helper has two overloads, one taking a path and one taking an already-open SharedFile, which the locking registry writer needs. It reads the old bytes first. If the new content is longer, it grows the file before writing, so a full disk fails before anything is overwritten. If the new content is shorter, it truncates after writing. On any failure it writes the old bytes back and restores the old length; that needs no new space. The path overload also deletes the file if it created it.

The callers have to change too. SaveToFile, the registry's creation of a missing file, and WriteRegistryFile should all go through RewriteFile. WriteRegistryFile should also set the read-only flag back and rename its backup back when it fails. Tests should cover a failing grow or write, checking that the bytes and length are restored; a shorter rewrite, checking the file is cut; and a failed save of a new file, checking that the file is removed.